After an off-screen (headless) session has started, opening a real window later in the same process still picks SDL's off-screen driver. The forced driver choice should apply only to that one off-screen start, so that later windows get the normal window system again.

In the off-screen path of plat_open_window, I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE so that it beats SDL_VIDEODRIVER, and then call SDL_Init(SDL_INIT_VIDEO). Nothing ever clears that hint. An override-priority hint stays in force for the rest of the process, so any later video init, such as opening a normal window, probably comes up offscreen as well.

I'll call SDL_ResetHint(SDL_HINT_VIDEODRIVER) right after SDL_Init returns, whether it succeeded or failed. Resetting only on success would leave the hint stuck after a failed init, so I first save the result in a bool and then check it. Once the driver is initialised, it has already read the hint, so clearing it does not affect the running offscreen session. On failure I still need g_lastError to hold SDL_GetError(), so I should check that resetting the hint does not overwrite that error string. A test should start headless, shut down, open a windowed session, and check that the chosen driver is not "offscreen".